Adding a trace format should be a matter of adding one row to the trace format table, but two things still live outside it. When the display window's graph-type list selects a format, the first reference value, reference line and scale per division are picked by matching the format's name in a hand-written list, so a new format gets no scale of its own. Memory hold's "Max" also assumes every value grows with the quantity it compares. For a format such as return loss, it would keep the worst match. Both facts should be stated in each format's row.

Today StartScaleOf in the display window code takes the format's name and the vertical division count and compares strings. LogMag gets 0 on line 4 at 10 per division. Phase gets 0 on the middle line at 45. Group Delay gets 0 on line 9 at 1, SWR gets 1 on line 9 at 1, and LinMag gets 0 on line 9 at 0.1. Real and Imag get 0 on the middle line at 0.2, and TD gets 0 on the middle line at 0.1. Any other name returns nullopt and leaves the boxes alone, which is what the Smith and polar charts want. A new format silently lands in that nullopt branch, and nothing flags it. That goes against the table's own promise that a new format is a row.

Memory hold has a related gap. QuantityOf finds the row by name and returns its hold quantity, and "Max" then keeps the point with the larger quantity. That is only right while the shown value rises with the quantity. A return-loss row, which is minus the LogMag, would compare by LogMag, and "Max" would keep the largest reflection, the worst match.

I will give each row two more columns. The first is a starting scale: where the reference sits, its value and the scale per division in the default unit. The second says whether the value runs up or down against the hold quantity. For the line I considered storing a raw index. The middle line depends on the graticule, though: 5 with 10 divisions and 6 otherwise. So the row names the line by meaning (Fourth, Middle, Lowest, or None), and StartScaleOf turns that into an index with the division count it already receives. Every existing row copies its old values exactly. The third row, a reflection-only row with no value function and hold Swr (probably the Smith chart), and the last row both get None, as the old nullopt branch gave them. Every current row runs Up, so memory hold's behaviour should not change. The Down case is there for return loss. The struct StartScale now belongs in the shared header, so the display code's local struct has to be renamed, and I will call it FirstScale. The header comment should list the first scale and hold direction among the things the table drives. It should also note that a row's position in the table does not matter, because the files store a format by its name.

QuantityOf should take the row and the SParam it already resolves instead of looking them up again, so the caller can also read runs. HoldCompare and its callers in MemoryHold.cpp still need a look, so that "Max" compares in the reverse direction on a Down row. The band search and autoscale read the shown values, so I expect they need nothing.

The edge case I care about most is a row that declares the wrong direction. The first test should loop over every row that has a value function and a hold quantity. It builds two points where the second has more of that quantity: a larger magnitude for LogMag, LinMag and Swr, larger real or imaginary parts, or a larger phase within a range where phase does not wrap. It then evaluates the row's value at both points and requires runs to match the sign of the change. A return-loss row copied from LogMag would fail this test.

The second test requires that the start line is None exactly for the Smith and PolarLinear kinds, and that perDiv is above zero for every other row.